When the program runs from a system installation, for example under a prefix with its menu entry in share/applications, running it as root puts config.ini beside the installed executable, because that folder is writable. An installed program should keep its settings in the user's config folder instead. Only a portable, uninstalled copy should keep them beside itself.

Today DefaultPath uses $TOVALY_CONFIG when it is set. Otherwise it picks config.ini in ExecutableDir whenever access(dir, W_OK) succeeds, and only then falls back to $XDG_CONFIG_HOME/tovaly/config.ini. Writability is a poor signal. Root can write to PREFIX/bin, so an installed copy run as root puts its settings in a system folder. I need a test for "installed" that is cheap and needs no build-time flag. The desktop entry does that: an installed copy has PREFIX/share/applications/tovaly.desktop beside PREFIX/bin. So I'll add a static Installed() that checks ExecutableDir() + "../share/applications/tovaly.desktop" with F_OK. DefaultPath then picks the folder beside the program only when the copy is not installed and that folder is writable.

The environment override still comes first, and I'll update the header comment to match. A test should pin three cases. With the .desktop file present next to a writable bin, the XDG path is chosen. Without it, a writable bin still gets config.ini beside the program. TOVALY_CONFIG wins in both.